The find/replace engine takes the concrete memo control directly, so searching and replacing only works against that widget and pulls its whole header into the engine. Searching should depend only on a narrow view of the document, meaning its lines, the caret and the selection. That lets other editors reuse it and keeps the engine decoupled.

Today the engine's Search takes a TAdvCustomMemo and reads Lines(), SelectionAnchor(), SelectionActiveEnd() and CurY() from it. FindNext, FindForReplaceAll and ReplaceAllMatches are probably built on the same memo reference, and the engine includes AdvCustomMemo.h only for this. I want the engine to depend on an abstract FindTarget holding just what a search needs. A small adapter, TMemoFindTarget, wraps a memo and forwards those calls. A template over the memo type would also work, but it would keep everything in headers and still couple the engine to the memo's full interface, so an explicit target is cleaner.

Every caller then has to build an adapter. That means the find/replace dialog's FindAction and ReplaceAction, the benchmark's ReplaceAll and FindLast, and the test fixtures, which get a target member constructed from memo. Callers still drive the memo directly for caret setup and restore, and the adapter only reaches the engine. Behaviour must not change. The existing parameterised FindNext cases, the randomised comparison against the literal model (caret, anchor, text and count), and the benchmark's line check should all keep passing untouched apart from taking the target.